The PartyPoker reader rejects or misreads many real histories. These include hands from the 2019-2021 client, which writes "Holdem" without the apostrophe, and tournaments whose "Trny:" text sits on its own line after the game line. Older tournament hands write no post lines, and some hands change the blind level partway through. Others write amounts in parentheses ("calls (0.02)"), and some screen names contain blanks. Double Hold'em, Omaha and letter-bearing hand ids should be rejected clearly, not misread. A text cut off inside the summary should be reported as such, not as an end in the preflop.

Today the banner number is read blindly from after "Game ". An id such as the 2019-2021 client's, with letters among its digits, yields a number that cannot tell hands apart. I will read the id up to the next blank and pass over leading letters, as other rooms do. A letter after the first digit gets a CParseError, because guessing a number there would silently merge different hands.

The game-line check only looks for "Hold'em". So "NL Holdem" fails outright, and its no-limit kind is never recognised. I will add the apostrophe-free spellings to both the game test and the no-limit test. A line containing "Hold'em" is not enough on its own, though. "Double Hold'em" deals two boards and Omaha lines may mention Hold'em, so I will reject both explicitly, with a message that says why.

Tournament detection sets tournament_ from the game line only, yet some histories put "Trny:" on its own line among the seats and posts. Names are tagged as they are seated, so the flag must be known before the seat loop runs. I could re-tag names afterwards, but that means undoing earlier work. Instead, when the game line did not already mark a tournament, I keep the table line, look ahead up to 40 lines, and seek back to where I was. The look-ahead stops at the end of the hand or at "** Dealing" so it never strays into the next hand. The level parsing from the game line moves into ReadTournamentBlinds. Then a "Blinds(" or "Blinds (" line in the post section can update smallBlind and the limits for the new level, rather than falling into IsSkipped and being lost.

Older tournament hands write no post lines at all. When the hand is a tournament and neither posts nor ante posts were seen, PostUnwrittenBlinds walks the seated positions from the button on. It records the ante for every seat in extraPosts, then a small and a big blind action, and sets bigBlindName. Heads-up, the button posts the small blind; otherwise the first seat after the button does. With fewer than two seated players, or with no blind level known, it does nothing.

Screen names with blanks, such as "poket Ass", break every place that takes the first word as the name. These are post lines, show lines, " wins " segments, the dealt-to line and action marker search. I will keep the raw seated names in seatedRaw_ and match the longest one that the line begins with, followed by a blank. If none matches, the first word still serves for a player missing from the seat list. In RecordAction, the marker search starts after that name, so a name containing "calls" is not cut there. The dealt-to line takes everything up to " [" instead of the first blank. Amounts written only in parentheses get a branch ahead of the " to " form.

At the end of the text, a missing closing line was reported as kEndInPreflop. The header will document -601 for an end in the summary, so that case now returns kEndBeforeBlankLine. A summary counts as whole only if its last line is not cut, which I track through cursor.LineIsCut() for both the end line and each later line. The header also needs the new members, and an override saying uncalled bets are stated, since " wins " includes them. Tests should pin down each case:
- a lettered id, which is rejected
- a "Holdem" no-limit hand
- Double Hold'em and Omaha, which are rejected
- a separate "Trny:" line that tags names
- a mid-hand "Blinds(" line
- postless tournament blinds, both heads-up and full-ring
- a name with blanks in actions, shows and wins
- "calls (0.02)"
- a text truncated mid-summary, which returns -601